Finding the helper executable htsys-xlsread beside the running module, or in the application base directory as a fallback, is hand-coded inside the workbook's reader lookup. Other places probably need the same lookup. It should live in one shared place so every caller behaves the same way.

Right now xlsReaderPath picks the platform name, with ".exe" only on Windows. It then walks os::moduleDir() and AppPaths::baseDir() in that order and skips an empty directory. For each directory it joins the name with AppPaths::resolve and returns the first path that QFileInfo reports as executable. If neither matches it returns an empty QString. Nothing in this logic is specific to the spreadsheet reader, so I want a general os::findBesideModule(name) that does exactly this and returns an empty string on failure. xlsReaderPath then just passes the platform-specific name to it.

The new helper has to keep the same order: module directory first, then base directory. It must also still skip empty directories and keep the executable check. Otherwise the reader could resolve to a non-executable file, or the "not found" result would change.

Besides writing it in the os module, I need to check whether this file still uses QFileInfo anywhere else, and drop its include if not. I also need to look for other hand-written copies of this loop to switch over. A test should pin down three things: the module directory wins when both directories hold the file, a non-executable file is skipped, and a missing file gives an empty string.